Drop the dependency on the 7-Zip SDK's CPU-architecture header (CpuArch.h) from the built-in 7z reading. The two files that use it, the archive reader and the folder decoder, need only little-endian reads of a few fields. Detecting encrypted headers and decoding PPMd must keep working as they do now. Along with this, the window label should no longer tell users that pwb files need 7-Zip installed separately.

CpuArch.h is used in two places. In headerEncrypted, GetUi64 reads the next-header offset and size from the signature header at byte positions 12 and 20. In decodePpmd, GetUi32 reads the memory size from props + 1. Including a whole header for three little-endian loads is more than these call sites need. It probably also adds macros and platform checks that I'd rather not carry. So I'm writing the reads out by hand. For the 64-bit fields, a small lambda walks the eight bytes from highest to lowest, shifting each into place. For the PPMd memory size, I OR four bytes together. The result is the same on any host byte order.

The PPMd expression has one subtlety. The bytes promote to int, so props[4] must be cast to std::uint32_t before the shift by 24, or a high top byte overflows a signed int. The existing checks stay as they are: the read-length check, the size and offset bounds, and the PPMD7 order and memory limits. Tests should cover two things. An encrypted-header archive must still be recognised. A PPMd archive whose memory field has a high top byte must decode or be rejected correctly. Because PPMd no longer stands as a method only 7-Zip handles, the end-to-end test that kills the program during an external unpack should switch to a method only 7-Zip has, such as BZip2. The label tests need the shorter text.